The fuzz target that feeds arbitrary bytes to the game as its save file stops as soon as a finished game reaches the all-stages-cleared screen. It never clicks on, so the rewrite of status.json that removes the finished game is never checked against hostile input. That rewrite now matters more, because the game keeps a copy of a save file it could not fully use instead of silently replacing it. The fuzzer should follow the completion click. It should confirm that every other save survives the rewrite unchanged, and that an unchanged copy of the original file is left exactly when the game had to drop records from it.

Today continue_saves parses the input with records_from_text. It gives up only on a JsonIoError, starts a game on the saves, and continues the newest one. When the continue screen leads to ALL_STAGES_CLEARED instead of the stage number, it checks that the last cleared stage is STAGE_COUNT and returns. The scratch folder is created once per process and never cleared. So whatever the game writes for one input stays there for the next. That was harmless while the target read nothing back from disk.

The game's side has moved. Loading goes through a save-file object that can move an unusable file aside, and _remove_finished_game now reports a failed write on the ranking screen. The click on the completion takes the finished game out of status.json and writes the rest. That is the one write a damaged or foreign file reliably reaches in this target, so I want to drive it. To judge the result I need more than the records: I need to know whether any were dropped while reading. So I switch to the reader that reports a dropped count and keep that count next to the saves.

After the click I let the game reach NAME_INPUT or RANKING and require that it has left ALL_STAGES_CLEARED. Then I read status.json back with the same reader. It must drop nothing and hold one record fewer than the input gave. The finished game is saves[0], since the code already requires that the game being played is saved_games()[0]. So the written records must equal saves[1] onward, in order. This comparison leans on the game keeping the saves exactly as read. keep_newest_saves can trim or reorder a file written by something else, and I still need to check whether the earlier part of this function already rules such inputs out. If it does not, this check will flag it, and I would rather see that than compare against the game's own vector and learn nothing. I compare against what the input parsed to, not against the game's own vector, so the check does not depend on what the game keeps.

For the copy, I look for files whose names start with status.json.damaged- and require each one to equal the input text byte for byte. There must be exactly one when records were dropped, and none otherwise. This count is only meaningful if earlier inputs leave nothing behind. So enter_scratch_folder now empties the folder on every call, not just when the folder is first created. Clearing it costs little next to starting a game. I need a small helper that reads a whole file as binary text, which is why the iterator header comes in.

The header comment has to describe the new path: the completion click, the kept saves, and the copy of a file with unusable records. What the fuzzer pins down is that the rewrite never loses or alters another save, that the copy exists only when something was dropped, and that it is never altered.